Tab titles in the GTK build's tab strip render badly. Labels are drawn at the desktop's default font at 8pt, so their size follows the scale and font settings. With Japanese titles, or Latin titles with descenders, the glyphs can run into the edges of the strip's fixed-height label box. Latin and Japanese titles also sit on different line heights, and kanji may take Chinese forms depending on locale. Tab titles should fit their label box cleanly at any scale, share one line height, and show Japanese forms of kanji. Other labels should keep their current look.

Today `LabelPeer::Restyle` builds one CSS rule for every label. It sets the background, the foreground, a bold or normal weight, and then a fixed "font-size: 8pt; padding: 0 2px; min-height: 0;". A point size is resolved against the desktop's scale. The family is whatever the theme supplies, so the glyph height inside the tab strip's label box changes from one desktop to another. Per the note I'm writing into `CreateTabLabel`, the box is 14 pixels high and the strip shows 13 of them. Mixed scripts make this worse: fallback fonts bring their own metrics, so a Latin title and a Japanese title don't line up.

I don't want to change the style for every label, since `LabelPeer` is probably used elsewhere too. So I'll let the constructor take the CSS font properties as an optional string, defaulting to the current "font-size: 8pt;". I'll keep the string in a `font_` member and splice it into the rule in place of the hard-coded size. Callers that pass nothing get exactly the same CSS as before. I also need to keep the separators right: a "; " after the weight, and the font string ends with its own semicolon before the padding. For tab labels, `CreateTabLabel` will pass an explicit family, "Noto Sans CJK JP" with sans-serif as the fallback, and a pixel size of 8.5px. A pixel size doesn't move with the scale. Naming a JP CJK font for every title gives Latin and Japanese text one set of metrics, and kanji get Japanese forms whatever the locale. The number is the largest at which kanji, kana and descenders stay clear of the edges, bold included, since bold is still driven by `FontBold`. I also need to add the `<string>` and `<utility>` includes for the new parameter and `std::move`.

This is visual, so a unit test can't pin much down. What a test can check is the titles that now reach these labels, such as a Japanese file name for an untitled page. The check is by eye: Japanese and Latin titles at different desktop scales, bold and normal.